Header and footer pictures in xlsx sheets (the &G codes, with images kept in the VML drawing that the sheet's legacyDrawingHF points to) are never read. A printed page shows the header text but loses the logo. The sheet's layout should carry those pictures, each with its section, size and image bytes, so that printing can draw them.

At the moment XlsxBook's sheet layout reading calls ReadXlsxLayout on the worksheet root and stops there. The HeaderFooter it fills holds the header and footer strings and nothing else. The pictures sit in a separate VML part, and each image is found through that drawing's own relationships, so two part hops are needed. The layout reader only gets XML nodes and cannot open parts. I'm giving it a small package-access struct that holds two callbacks. One reads a part through zip_.ReadPart with kMaxPartBytes. The other resolves a relationship id by walking ReadRelationships(zip_, from). The XML layer then never touches the zip directly, and it can be tested with plain parts.

Pictures are cosmetic. A missing drawing, rels file or image should only shorten the list, never throw. Tests should pin these down: shapes are matched by section id, the first of any duplicate is kept, size units such as pt, in and px are converted, a shape with a missing image part is dropped, and ids that are not sections are ignored. The fuzzer should touch the pictures too.